Exporting the study list to an Anki package (the N24 menu action) currently blocks the interface while the file is written, so the window freezes on a long list. The export should run in the background. While it runs, the menu item should be disabled so a second export cannot start, and a wait cursor should show. When it finishes, one note should report the result, including any words it left out. The cursor should go back to normal, and the menu item should be enabled again. Asking before overwriting an existing file must still happen first.

Today N24Click probably does all of the work on the interface thread: it asks for a path through SaveFileOfKind, confirms an overwrite if the file already exists, writes the .apkg, and reports through a note, all before it returns. The write is the slow part, and while it runs the window does nothing. I want the click to do only the interactive steps: choose the file, ask about overwriting, and take a snapshot of the study list. Then a worker thread does the writing, and the result goes back to the interface thread to be shown as a note. Running the whole handler on a thread is not an option, because the dialogs and the study list belong to the interface thread.

From the moment the worker starts, N24 is disabled and a WaitCursor override is pushed. When the result comes back, I restore the cursor, enable N24 again, and post one note that names any words that were left out, such as "zzz". A second click while the export is running must do nothing. Disabling the action covers the menu, but N24Click can be called directly, so the handler also needs a busy guard. The completion path must restore the cursor exactly once, even on error, so that no override is left on the stack. I still need to look at how results are posted back, probably with a queued invocation on the form, and at whether closing the form during an export needs a join.

The test should check that no note exists right after the click, that N24 is disabled, that the wait cursor is shown, and that an immediate second click is ignored. After waiting, it should see exactly one note that mentions "zzz", the file on disk, N24 enabled, no cursor override and no errors. A second export to the same path should ask for confirmation once and then produce a second note.